The session log keeps a per-session sequence counter for every session id it has ever seen, and it never forgets one. Each run has its own id, so a long-running service grows by one entry per finished run. When a run ends with `done`, its counter should go away. Runs still in progress must keep their numbering, and there should be a way to check how many sessions are still open.

Right now `SessionLog::next_seq` does `++counters_[session_id]` under `mu_`. The map entry is created on the first event and is never removed. Session ids are unique per run, so every finished run leaves a dead entry behind. The natural end of a run is the `ev::Done` event. I'll make `record` tell `next_seq` whether the event holds an `ev::Done`. `next_seq` then does a `try_emplace` with 0, increments, and erases the entry when it is the last event, all under the same lock. Doing it inside `next_seq` keeps the increment and the erase in one critical section, rather than taking a second lock for a separate cleanup. A session that is interleaved with others keeps its entry until its own `done`. This needs `<variant>` for `std::holds_alternative`.

I'll add a const `open_sessions()` that returns `counters_.size()`. That means `mu_` probably has to be mutable, and the header still needs a look. The test should run many sessions to completion, with one session left unfinished in between. It should check that only that one is still counted, and that it is gone after its `done`. It should also check that each file's `seq` values go 1, 2, 3 and so on, and that the last line is `done`.